The message centre has no test coverage at small phone sizes. On a 320×568 screen we need to confirm that it still lists a user's messages, that it shows the "您没有任何消息" empty state for an account with no messages, and to capture screenshots of both so layout regressions on narrow devices are caught.

The existing MsgCenterVCTest cases run at the fixture's default screen size, so nothing checks how the message centre behaves on a 320-wide device. I want one test that sets the screen size to 320×568, logs in with the default stored account, opens the controller, and expects exactly 10 rows. Then it takes a "full" screenshot. Next it deletes the current screen, logs in as 13800138003, and reopens. For that account it looks up the "您没有任何消息" text and takes an "empty" screenshot.

Putting both states in one test keeps the narrow-screen setup in one place. That relies on storeLogin accepting credentials and on open() rebuilding a fresh controller after the old one is deleted, which I should confirm. The assertions should fix the row count and the empty-state text. The screenshots then serve as the visual baseline.